The entropy-correction option threaded through BuildSystem, ExactRows, DesignTranspiration and the face-density routines is to be taken out. Every caller now passes an EntropyOptions argument, mostly a default-constructed one, and the entropy field is computed before the densities. What is wanted is to drop that option and return to the plain density computation, with all callers updated.

At present BuildSystem and DesignTranspiration call EntropyField before JFaceDensities and IFaceDensities when mach > 0, and they pass the entropy options on to both. ExactRows takes the same parameter, and the Newton solver forwards p.entropy to it. In this test file the helpers build and buildMatrix pass quarel::EntropyOptions{} only because the signatures require it. Removing the feature means the parameter goes out of every signature. The EntropyField call also has to go, so the densities come straight from the potential again.

Each call then keeps the same argument order, with the entropy argument left out: gS2 followed directly by the three zero flags, and in the exact case the work object last. Other test files and the solver need the same edit. p.entropy probably becomes unused, so it needs a look. The existing tests should still pin down that the exact rows match the residual derivative, and that BuildSystem still throws the zero-diagonal error with the same message.